In the main wallet window, a long ledger hash or network status message can be too wide for its field and gets cut off. The user then cannot read all of it. The full text of both should be readable by hovering over them, without having to widen the window.

In WalletMain::updateStatus, the network status label gets "Network status: " followed by the status text. The latestLedgerHash field gets the ledger hash, which the comment I'm adding describes as sixty-four digits. Both are set with setText only. When the window is narrower than the text, the end of it is simply lost, and nothing lets the user see the rest.

The smallest fix is to set a tooltip on each widget in the same place its text is set, so the two always agree on every status update. For the status label I copy the label's own text, so the tooltip carries the same prefix. For the hash I use ledgerHash directly. A minimum width would be another option, but sixty-four digits would force a wide window. Eliding the text in code would still hide part of it. A tooltip costs nothing when the text already fits. There is no real behavioural test to pin here beyond checking that each tooltip equals the text after an update.